The recipe type that describes a demo picture is named for wall textures, yet doors use it as well. More picture kinds are coming, such as hangings and other features. Each picture kind also repeats its own loop that lights every recipe and maps it onto the palette. The header that all painters share lumps unrelated painters together.

I want one neutrally named recipe type that every picture kind can use. I want one shared way to turn a list of recipes into palette pictures. I want the decorative painters split by subject. Texture and door output must stay the same.

Today the texture file builds a std::vector<TextureRecipe> through addMasonry, addPaving, addNature, addCarpentryAndIron and addFeatures, then returns it from textureRecipes. doorRecipes in the doors file returns the same type. paintDoors loops over those recipes itself and calls palette.quantize(shade(recipe.paint()), 0.6) on each one. Both files include a single paint_decor header.

The name is the first problem. Doors are not textures, and further picture sets would make the name worse. The second problem is the lighting and palette step. It probably sits duplicated in paintTextures and paintDoors, so any tweak has to be made twice.

I will rename the struct to PictureRecipe, keeping its name and paint members unchanged. In the texture file this touches every add* signature and textureRecipes. I will declare a shared paintRecipes(recipes, palette) next to it so that paintDoors becomes a one-line call. The doors file then no longer needs shading.h directly.

I could keep TextureRecipe as an alias to cut churn. I prefer a clean rename because the type is internal to the demo, and an alias would keep the misleading name alive. Where paintRecipes is defined, and how, still needs a look. It has to keep the shade step and the 0.6 argument that paintDoors uses now. If it doesn't, door pixels change.

I will also tie kTextureSize to kPictureSize. That constant's value and where it lives need a check, so that texture output stays 4096 indices per picture.

I will replace paint_decor with paint_features and paint_hangings in both includers. Every painter the recipes call must still be declared by one of the new headers. Other callers also need updating: textureNumber and doorNumber hold static vectors of the type, and recipeNumber takes it as a parameter.

A test should check that the recipe order and names are unchanged. Then textureNumber and doorNumber still resolve the same numbers. It should also check that paintDoors and paintTextures return the same count and the same bytes as before: 2048 indices per door and 4096 per texture.